Decoding a picture through the SDL_image path copies every pixel row out of the converted surface into a freshly allocated vector, only for the caller to copy the rows again into its own bitmap. Large pictures therefore pay for an extra full-size allocation and copy, and can fail with "out of memory" purely because of that copy. The decoded result should hand back the decoder's own pixel buffer without duplicating it.

Today DecodePicture converts the image to an RGBA surface, resizes result.pixels to width times height, catches bad_alloc as an "out of memory" failure, locks the surface, memcpy's each row while dropping the pitch padding, and unlocks it. The consumer that builds the GDI bitmap then walks those packed rows and copies them again. The intermediate vector has no purpose beyond removing row padding. So I want the result to point straight at the surface pixels and carry the pitch as strideBytes. The surface has to live as long as the caller reads, so the result holds a shared_ptr owner. I release the unique handle into it with a deleter that unlocks the surface and then frees it through sdl::handles::FreeSurface. That keeps the surface locked for the owner's whole lifetime, which is what makes the raw pointer valid.

The header now describes rows as strideBytes apart and says the pixels stay as long as owner does. The codec consumer must step each source row by strideBytes rather than by width. Any other reader of the old vector probably needs the same fix. A test should decode a picture whose width leaves padding at the end of each row. It should check that the pixels match, and that they stay readable after the original handle goes away and for as long as owner does.